The preview's entry list has six columns: name, uncompressed size, compressed size, ratio, modified time and CRC 32. It never says how each entry is compressed. Now that archives can hold entries in methods beyond stored and deflated, users need to see each entry's method in the preview to know what they are dealing with. A seventh column, headed "Method", should follow CRC 32. It must be wide enough that the longest method names, such as "Zstandard", show whole and are not cut off.

Today the preview's list model reports six columns. The test that guards the layout checks those six headings in order, checks a minimum width for each, and checks that the longest sample texts for size, ratio, time and CRC fit their columns with some margin. The engine already seems to be moving toward naming methods in one shared place. The verdict code now asks a compression-method-name helper for names and no longer keeps its own private switch. The preview can probably take its method text from that same helper, so the list and the failure reasons never disagree about what a method is called.

I want the new column last, after CRC 32, so the existing column indexes stay as they are. Any code that reads cells by position then keeps working. Putting it next to the sizes might read better, but it would shift every later index, and the risk isn't worth it. The width has to fit the longest name the helper can return. "Zstandard" is a good sample for the test. I'll ask for at least 80 pixels, but the real check is that the rendered text plus 8 fits the column. Unknown methods still need some text as well. The verdict code falls back to "method" for them, and I'll have to decide whether the preview shows a number instead.

The test should then expect seven columns, and the seventh should be headed "Method" with a minimum width of 80. The sample row gains a seventh text, "Zstandard", and the fit loop runs through index 6. Whatever builds the rows, such as the code that fills an entry's row texts, probably needs a look so that every row carries seven texts and not six.